When vistaloom prints its usage or version text to a standard output that cannot take it, such as a full device, the write error is silently lost and the program can still exit with status 0. The failure should be reported on stderr and given a non-zero exit status.

Today the printed text goes through an std::ostream, which is probably std::cout. Nothing checks whether that text actually reached the device. The stream buffers, and so does C stdio underneath it. A write failure may only surface at flush time or at process exit, and by then main() has already returned its code. I want one place that main() passes its exit code through. It flushes `out`, checks the stream state, and also calls std::fflush(stdout) and checks std::ferror(stdout). Those checks catch cases where the C++ stream is synced to stdio, or where output went through printf-style calls. Checking only `out` would miss an error that sits in stdout's own buffer.

On failure, it writes one message to `err`. It turns a zero code into 1 but keeps a non-zero code such as kExitUsage, so the original reason is not hidden. The declaration in the header needs a comment, and main() has to be changed to route its returns through this function. That part of main() still needs a look. A test should give it a stream that is in a failed state and check for 1 plus the message, check that a failing code passes through unchanged, and check that a good stream returns the code as it is. Running the built program with output redirected to /dev/full would show the real case.